The main window has a fixed size, yet its link tab set also holds the link history, the range test and the console. These crowd the window and cannot be looked at beside the main controls. These three should live in a separate window that opens from a Tools menu.

There is also no record of what the program did to the dongle. An operations log is wanted, as a page and optionally as a file. A Help menu should copy a diagnostics block for support reports and show an About box. Qt's own dialog texts should follow the chosen language. Closing any menu should give the keyboard back to the control that had it.

Today BuildPages adds linkPage_, historyPage_, rangePage_ and consolePage_ to f.PageLink in a single loop, so all four compete for room in a window that FixSizeAndCentre and FitToContents keep fixed. BuildMenus ends with the language menu, placed after the hidden service-mode shortcut. There is no tools menu, no help menu and no log. The status line works out where the dongle is looked for inline in ShowStatusLine, from place_.path and place_.simulated. When a menu closes, nothing puts keyboard focus back, so the keyboard can end up on the menu bar or on the window itself.

My plan is to keep only the link page in PageLink and move history, range, console and a new log page into a separate tools window owned by this window. Each of those pages gets an action in a Tools menu that opens the window on that page. The other way would be to add more tabs, but that fights the fixed size that FitToContents works to keep, so a separate window is the better fit. I want the menu bar to read main menu, Tools, languages, Help. That means creating the language menu earlier, between Tools and Help, rather than at the end of BuildMenus.

ShowPage finds a page by object name and walks up its parents, raising the page in each tab widget it passes. Pages in the tools window are still children of this window through the tools window's parent, so findChild still finds them. The walk also has to open the tools window when it passes through it. The log needs a first line as soon as the session exists, and that line should name the version and the dongle place. Since the status line already has that text, I'll move it into DongleWhere. That line is written before context_ exists, so DongleWhere must fall back to language 0 when context_ is null.

The log belongs to the session, and the log page listens to it. In the destructor I'll clear the listener before session_.reset(), because the widgets and their pages go after that point. ApplyLanguage needs to pass the language to the session's log and to a holder for Qt's own translations. ApplyCaptions needs to set the titles of the Tools and Help menus and their actions by object name, and to call the tools window's and log page's ApplyCaptions.

The focus handling has some awkward cases. On aboutToShow I remember the focus widget only if it belongs to this window and is not the menu bar, and I keep it in a QPointer so a deleted control does not leave a dangling pointer. On aboutToHide I wait one event-loop turn, so that a chosen action has already run. I restore focus only if focus has been lost (null, the menu bar, or the window itself), and only if the remembered control is still enabled and visible and no modal dialog is up. About uses QMessageBox, so its modality must not have focus taken from it. Diagnostics draws on session_->Module(), the log, the place, and the quality and energy of the last reading, which is probably kept up to date elsewhere in lastReading_. Outside this file I also need the header members and declarations, the new word ids, Remember for the console page and the tools window, and the tools window, log page, Qt-texts and diagnostics units.

Tests should check several things. ShowPage on a console or log object name must make the tools window visible with that tab current. Each Tools action must open its own page. Diagnostics must name the program, the dongle place and the log lines. CopyDiagnostics must put that same text on the clipboard. Captions for both menus must change with the language. After a menu is opened and closed with Escape, focus must return to the control that had it, and it must not be taken from a modal dialog.